In the entry filter's text handling, the UTF-8 continuation-byte test is written out by hand in two places: where the first 64 KB is trimmed so no character is cut, and where the scan steps to the next character. Separately, when an entry's text is first searched, that 64 KB slice is computed twice. Tidy this up so each piece of logic lives in one place, with behaviour unchanged.

Right now `lookedAt` and `nextCharacter` both spell out the same bit test, casting to unsigned char, masking with 0xC0 and comparing to 0x80, to tell whether a byte sits inside a UTF-8 character after its lead byte. I'll move that test into a small helper with a one-line comment and have both loops call it. The loop bounds stay as they are: `lookedAt` still steps back only while `end` is below the text size and above zero, and `nextCharacter` still steps forward while `at` is below the size. I want a named predicate rather than a macro or a per-site lambda because both sites need the same meaning and a free function keeps them from drifting.

In `EntryFilter::searched`, `lookedAt(whole)` is called once for `foldsAsAscii` and again for `foldStretches`. It is cheap, but computing it once in an if-initializer makes it plain that both calls see the same slice. The result is a view into `whole`, which outlives the block. Existing tests on multibyte text at the 64 KB boundary and on character stepping should pass unchanged. I'd also check that a continuation byte right at the cut still moves the cut back to the start of that character.